When a connection thread comes back out of the pool to serve a server that runs under different settings, such as another character set or signature, it can still hold request frames built under the old settings. The session setup on that reused thread then goes wrong. Each new connection on a pooled thread should start with fresh frames, so a session across character sets is still refused naming both sets.

The character-set test loops over cases with different server and client sets. In each case it opens, logs in, checks GetSessionCount and closes the remote. The next case then sets up a server in another set and connects at once. Nothing makes it wait for the old connection thread to go back to the pool, so the test probably never reuses a pooled thread. Meanwhile TQRVServerThread::Setup resets the comms manager's initializing, encrypted and max-frame-size state. It leaves the request pool alone, and those pooled requests keep frames tied to the character set, signature and key in force when they were made.

My fix is to drop the pooled requests in Setup, before the other resets, through a new TQRVCommsManager::DropPooledRequests. I prefer this to checking each pooled request's settings on GetNewRequest, because Setup already resets the other per-connection state, and a fresh start is simplest. In the test, after Remote->Close(), I wait with ServerEventually for GetConnectedSessionCount to reach zero. That way the next case's server really gets the pooled thread, and the refusal message naming both sets is pinned on that path too.